Today the "restart" command closes the window before trying to launch a fresh copy of the program. If that launch fails, or the executable path cannot be found, the process just exits and the user is left with nothing and no explanation. Restart should only close the window once the new copy has actually started. If it cannot start, the page should stay open with an error saying why.

Right now restart_process is [[noreturn]]. It calls app.close_window_for_restart() first, then looks up the executable with GetModuleFileNameW. Only if that succeeds does it build a win::ChildSpec and call win::start_child, and it throws away the result. It then calls ExitProcess(0) whether anything started or not. So a failed GetModuleFileNameW or a failed start_child still tears down the UI and exits quietly. After an update the user sees the app vanish and never return. The cause is the ordering: the window is gone before we know the successor exists.

I want to start the successor first and commit only after. The simple way is to create it with CREATE_SUSPENDED through the same runner, so it gets our standard handles as before but cannot run yet. On success I close the window, call ResumeThread on successor->thread, and exit. Holding the child stops it from racing us while our window is still open, which I assume matters for single-instance handling. On failure, from either the path lookup or start_child, I return fail("cannot restart the program: " + describe(...)) so the page shows the reason. That means restart_process returns Result<json> and process_plugin returns its value. A test should cover the error being returned with the window still open, and the success path resuming the child and exiting.